The gamepad mapping loader reports problems with the player's mappings file using glibc's program_invocation_short_name and path::c_str(). This does not build on Windows. The complaint should name the program and the file the same way on every platform, so the port compiles and prints readable messages.

Complain writes "program: file: what" to stderr. It gets the program name from program_invocation_short_name, which is a glibc extension. It passes file.c_str() to a %s format. On Windows, path::c_str() returns a wide string, so that argument is wrong there as well. The settings code has the same complaint pattern, and it is moving to a Program::Name() helper. I will use that helper here too, so that every message names the program the same way. On Windows, Name() takes the stem of the module file name and falls back to "meandor" when that is empty. For the path I use file.string().c_str(), which gives a narrow string on both platforms.

This needs an include of support/Program.hpp. The message format stays exactly as it is, so the output on Linux should not change. There is probably little to assert in a test beyond the existing mapping-file tests. Those now set XDG_CONFIG_HOME through TestKit::SetEnv, so they can build on both platforms. A test that feeds a bad mappings file could check that stderr starts with the program name, followed by the file path.